Several tavrisk commands end with status 0 and print numbers that mean nothing. A square with its centre has no best line and a cube's corners have no best plane, yet when they are turned 30 degrees about z, fit-line, straightness, flatness and fit-plane still report whichever line or plane rounding chose. Points near 1e308 or 1e-200 give moments or profiles that are not numbers, or a fit that is not one. "nan" and "inf" pass as --line and --exaggerate values, and a mistyped command gets "A subcommand is required". Each of these should be refused with its usage or refusal status, a reason that names the fault, and nothing printed.

Today an unknown first argument such as "frob" reaches the CLI parser, which only says that a subcommand is required. That tells the user nothing about the word they typed. The parser also reads "nan" and "inf" as numbers, so --line=nan,0,0,1,0,0 gets measured and prints a NaN straightness. --exaggerate=nan is taken as the default factor or drawn into the map as "nan". The fits have two problems. Ties between eigenvalues are compared exactly, so for spreads that really tie, rounding decides whether a direction is reported. And sums of squares overflow near 1e308 and underflow near 1e-200, so the figures that come out are either not finite or describe a plane the points never determined.

In options, the fix is to check every --line component and the exaggeration factor with isfinite before use, and to name the unknown command when the parser stops at the top-level app. The direction check stays separate: only the zero vector is refused as "must not be zero", and any other direction is normalized whatever its scale. The fits need to refuse a tie within a tolerance instead of comparing exactly, refuse points too close together for the fit, and refuse results that are not finite. This file covers the tool end to end, so here I add cases to the table in ToolErrors.EachEndingHasItsStatusAndReasonAndPrintsNothing. Each case gives the arguments, the status (2 for usage, 1 for refused), and a substring of the reason. The existing loop already checks that nothing is printed.

I build the tied inputs here instead of keeping them as fixed files, because the rotation has to use exact doubles. The rotation uses c = sqrt(0.75) and s = 0.5, so 30 degrees about z, and I write each coordinate with %.17g so the file reads back to the same double. Untouched, the square and cube tie in integer arithmetic and could pass even with an exact tie test. Turned, the tie holds in exact arithmetic but rounding in the sums breaks it, which is exactly where the old code reported a direction. The square has five points, the corners plus the centre, so its spread is alike in two directions in the plane. The cube has eight corners, with z left unturned.

The expected reasons are substrings and not full messages, so the fits can word the rest freely. For fit-line and straightness on the square the reasons are "two largest eigenvalues" and "give the line with --line". For flatness and fit-plane on the cube the reason is "two smallest eigenvalues". The flatness case also passes --svg so the map path is covered. For the unknown command I pin "unknown command 'frob'; the commands are flatness, fit-plane". That pins both the quoting and that the list starts in registration order.

For scale, a tetrahedron with legs of 1e-200 must give "too close together for the fit", because its squares underflow. Three points at ±1e308 make the moment's second moments overflow, so the expected reason is "not a finite number". The same points profiled against a nominal at ±1e308 must end with "the profile is not a finite number", again with --svg, so a non-finite figure is never drawn into the map.

To be added: two non-finite --line cases, one with NaN in the point and one with infinity in the direction, so both halves of the option are checked. The file needs <array> for the point triples, <cmath> for sqrt and <cstdio> for snprintf.